The kitchen module's public functions don't follow one naming style. Helpers such as kitchenSendQuestion, kitchenNoteRowsUnder and isKitchenNoteLine start lower-case, but the two functions that build the kitchen order message and the changes-only message start with a capital letter. That makes the API awkward to read and easy to mistype. I'd like both message builders renamed to the lower-camel style of their neighbours, with no change at all to the messages they produce. Every caller and test should use the new names, so the module reads consistently.

Today the header declares BuildKitchenOrderMessage and BuildKitchenChangesMessage next to BuildDispatchMessage. The source file defines them. BuildKitchenOrderMessage falls back to BuildDispatchMessage when no line is a kitchen note, checking each line with isKitchenNoteLine. Otherwise it builds the message with notes, putting each note under its dish with the "\n    > " prefix. BuildKitchenChangesMessage takes the first five characters of the trimmed time, turns ':' into '.', and opens with "VARIAZIONE" or "AGGIUNTA" depending on whether anything was added. The behaviour is fine. The only problem is the names: the rest of the kitchen surface the tests use, such as kitchenSendQuestion and kitchenNoteRowsUnder, is lower-camel, and these two stand out.

The fix is a plain rename. I change the declaration and the definition of each function and keep the signatures exactly as they are: a const QStringList reference for the order builder, and two QStringView arguments plus a const KitchenChanges reference for the changes builder. I also thought about keeping the capitalised names as thin forwarding wrappers for a while. Without a clear sign that anything outside the project links against these functions, that would only keep both spellings alive, which defeats the point. So I rename outright and let the compiler find every call site.

I leave BuildDispatchMessage alone on purpose. It is the generic one-line dispatch message rather than a kitchen-specific builder, and it is probably used outside the kitchen code. Renaming it would widen the change beyond the inconsistency I want to fix. Left keeps its name for the same reason. The doc comments above the declarations don't mention the function names, so they stay as written. They still describe the "AGGIUNTA alla comanda del tavolo <table> delle <hh.mm>" header and the "ANNULLATO: " lines correctly.

The other uses need updating too. The tests call both builders in orderWithNotesReadsOnEveryReader, tracksWhatTheKitchenHas and waiterEvening, and each of those calls moves to the new names. Outside the tests, the code that actually sends orders to the kitchen (probably the order screen or a dispatch helper) must call at least one of these. I still need to search the whole project for the old spellings, including comments and any string that mentions them, so that no stale reference is left. Because this is a C++ rename, a missed call fails to build rather than failing quietly. That is reassuring, but any file guarded by a platform or build option may only fail on another configuration, so the text search is still worth doing.

There are no edge cases in the logic, because no logic changes. The cases I care about are still covered after the rename. An order with no note lines should still produce exactly BuildDispatchMessage's output. A send with only removals should still start with "VARIAZIONE". A note should still appear under its dish. A time like "20:15:42" should still become "20.15".

For tests I don't add new assertions. The existing expectations are the right guard: the full "Ordinazione tavolo 4 …" messages with the ELENCO PORTATE, AGGIUNTA and VARIAZIONE headers, the "ANNULLATO: 1   Risotto ai funghi" line, and the check that buildKitchenOrderMessage on a note-free list equals BuildDispatchMessage on the same list. Those literals stay byte-for-byte the same and only the called names change. If they all still pass, the rename has kept the behaviour.